The payment window and the rest of the sale work on floating-point quantities, prices, discounts and line totals. The caller also passes the sale's totals separately, so they can disagree with the lines. A discounted price that lands on half a cent, such as 1,25 at 10 %, can round differently in different places. The one-total ticket prints only "Total a pagar", which does not match the lines above it.

Every figure should be exact in cents. The price charged on a line should be rounded to the cent. The payment window should work out its totals from the lines alone. The one-total ticket should add up.

Today these tests build each line from six texts: code, description, quantity, list price, discount and line total. All four numbers are parsed into doubles. A separate Totals value, kTotals {3, 22, 2, 20}, goes into pago::cargarVenta next to the lines. The layout test passes its own Totals {19999, 24691186, 12.04, 24691174}, and the long-ticket test passes Totals{320, 640, 0, 640}. Nothing ties those totals to the lines. A caller can hand the window a sale whose totals come from a different floating-point path than the one that produced the line figures.

That is the root of the problem. The discount is stored as a separate double, and each line total is its own double. The window then trusts whatever totals it is given. Category discounts of 10, 15 or 33 % produce half-cent results, and values whose binary form sits just below the half. Depending on where the rounding happens, the grid, the ticket and the stored rows can each show a slightly different figure.

I want a sale line to hold only what defines it: the code, the description, a whole quantity as qint64, the list price and the price charged, both as Money. The discount is then the list price less the price charged, and the line amount is the quantity times the price charged. With that, cargarVenta can drop its Totals parameter and derive units, the sum without discount, the discount and the amount to pay from the lines. This is better than keeping Totals and checking it for consistency, because there would be nothing left to check.

In these tests, saleOf takes five texts and builds Money values with Money::fromAmount. kSale becomes Cola, 2 at list price 10 charged at 9, and Chicle, 1 at 1,99 charged at 1,99. The comment above kSale carries the expected figures: 3 units, 22 without discount, 2 of discount, 20 to pay. The layout test keeps its extreme values: 20000 units at list price 1234,56 charged at 1111,1, and a return of −1 Chicle. This checks that negative quantities and large amounts still fit the columns. The 320-line ticket uses Money::fromCents(200) for both prices.

The one-total ticket is where behaviour becomes visible. It now has to show how the list-price lines (21,99) reach the amount to pay. It prints "Descuento: -2", then "Redondeo: 0,01", then "Total a pagar: 20", each followed by \r\n. The test expects exactly that text. The two-total row stays "Total a pagar SIN Descuento: 22\r\nTotal a pagar CON Descuento: 20". Every cargarVenta call in this file loses its third argument.

Other places have to follow. The ticket-printing test builds lines with a qint64 quantity and Money prices. The storeSale tests need a line helper that turns a total into a price charged. Their bad-quantity cases become integers, including a negative one beyond 16 bits. The non-finite-total case no longer makes sense with cent amounts and goes away. The sale-lines model test should check that each line charges its list price less the discount rounded to the cent. A dravel-level test should run discounted products through the grid, the payment window, the ticket and the stored rows. It should cover half-cent results, below-half binary values and returns. The SaleLineValues type itself, storeSale and pago's total derivation still need a careful look.